Editing a recorder address longer than the edit box can hold loses data. The settings file keeps addresses of up to 2047 characters, but the box shows and returns only 255. Confirming such an address unchanged quietly truncates it. Confirming without changes should keep the full stored address.

As I understand the current flow, a double click on a recorder entry opens the edit box with the stored address, and whatever text comes back is written into the list. For an address longer than the box's 255 characters, that returned text is only the first 255. So confirming without touching anything still replaces the stored address with a cut-down one. I am not raising the box's limit to match the 2047 the settings allow, because the box's limit is treated as a given here. Instead, I compare the returned text with the part of the original that the box could show. If they match, the user changed nothing, and I keep the full original address with its checked state and highlight. Any other text replaces the entry as a normal edit. One edge case stays open: a user who deliberately types exactly that 255-character prefix gets treated as unchanged, and I accept that.

The test should use a 300-character address, well over the limit. In the first case, the user confirms it unchanged, and the entry must stay "[x]" plus the full address with row 0 still highlighted. In the second case, the user edits it to "10.0.0.5", and the entry must become "[ ]10.0.0.5" with no highlight. Both cases must check that the prompt names the full long address, not a truncated one.